The CD tests load the CD library and look up its functions in two separate places. The shared test loader binds every entry point, while the CD disc fixture's hook struct opens the library a second time with its own short list of dlsym lookups and its own names. The two binding lists can drift apart. One loading path should serve both, using the library's own entry-point names.

Right now CddaHooks dlopens dururu32.so from the build's program folder. It binds a few symbols into members called SetImage, FailRead, SetReadDelay and so on, and its destructor resets the fail and delay hooks before dlclose. Separately, cddatest::CddaLibrary binds the full cdda_* table from the fixed DURURU32_PATH, with members named after the entry points, such as TestSetImage, TestFailRead and TestSetReadDelay. The duplication exists only because CddaLibrary cannot take a path. So I let its constructor take the library path and have Library() pass DURURU32_PATH, then make CddaHooks derive from it with the program-folder path. I'm not keeping a thin alias layer with the old short names, because that would leave two vocabularies for the same functions.

Callers then change names. Module checks become Handle(), and SetImage, FailRead and SetReadDelay become TestSetImage, TestFailRead and TestSetReadDelay. That touches this CD reader test, the ripper copy and window tests, and the fixtures. CurrentSpeed probably still compiles, since Init, Done, SetDeviceID and GetDeviceCaps keep their names in the base. The destructor must still skip the resets when loading failed, and it must reset both hooks before the base unloads the library. The existing abort and mid-track read-error tests should keep passing unchanged apart from the names.